A directory listing reports its count as one number: the folders times 65,536 plus the files. A folder holding more than 65,535 matching files probably pushes the file part over and adds to the folder part, so callers decoding the number read too many folders and too few files. The file part should stop at 65,535 and leave the folder part correct. Every name must still be returned, and a pattern should count only the files it matches.

DIR_LIST returns a double that packs two counts: folders in multiples of 65,536 and files in the remainder. The existing test checks 5 * 65536 plus the file count for small folders. Nothing keeps the file count below 65,536, so it probably spills into the folder part. Widening the packing would break every caller that splits the value by 65,536, so I keep the encoding and cap the file part at 65,535. The cap applies only to the returned number. The names array must still hold every entry, with folders first and then files, so a caller that needs the real total can read it from names.dim1().

The test fills a fresh folder in steps to exactly 65,535, then 65,536, then 70,000 files, named f000000 upward. Each step should give 2 * 65536 + 65535, because the listing there shows two folder entries, and names.dim1() should be 2 plus the file count. The last element should be the highest-numbered file, which shows the sorted list is not cut short. A pattern like f00000? matches ten files and should count 10, so the count is not a fixed value and the pattern is applied before counting. Creating 70,000 files is expensive, so the loop only adds the files each step is missing. At the end the test changes back to the start folder and removes the directory itself, checking that the removal reports no error. That needs the filesystem header.